Callers of the face detector client cannot change the eye-distance range of the faces it looks for once the client exists. That range scales the image pyramid. Callers want to adjust it between detections, for example for different camera distances, and want to read back the options the client is actually using.

The client holds its own copy of its options in options_, and detection reads from that copy. The only runtime knob visible today is SetScoreThreshold, which returns a util::Status. The min and max eye distances that scale the pyramid are fixed when the client is built. I am adding two small setters that write straight into options_ through the proto's set_min_eye_distance and set_max_eye_distance. The change applies to the next detection. I am also adding a const accessor so callers and tests can see the effective options.

I am not validating in the setters, and they return void rather than a Status like SetScoreThreshold. A maximum of 0 is not rejected when set. Instead, detection fails with INVALID_ARGUMENT, and the comment documents that. Whether detection actually checks for a zero maximum still needs a look. Min greater than max is another case to consider there.

Tests should pin down three things. The setters show up in options(). A later detection uses the new range. A zero maximum yields INVALID_ARGUMENT from detection.